The terminal window's main source file has grown too large to work in comfortably. Alias loading and saving, profile options, screen settings and fonts, and the whole layout, find-bar and hidden-mode logic all sit beside the connection and text-list code. Reviews touch unrelated areas, and unrelated headers get pulled into every rebuild. I want this file split so each of those areas lives in its own focused source file, with the window class unchanged for its users and no change in behaviour. Layout, options, aliases, fonts and hidden mode must all work exactly as they do now.

Right now the translation unit for the tmudterm window holds several unrelated groups of member functions. LoadAliases and SetAliases read and write aliases.cfg. OptionsPath, ApplyOptions, ApplyCommandRules, SetOptions and SaveOptions push ProfileOptions into the session, screens and input. ApplyScreenSettings, ApplySizes, ReplaceFont, SetScreenColor, SetTopmost, PlaceFrame and PostConfigCommand handle appearance. Then there is a long layout block: resizeEvent, Relayout, SetLayoutLock, PlaceInitialDividers, Layout, the split-view and find-bar handling (ToggleSplitView, OpenFindBar, ShowFoundText, RevealFound, keyPressEvent, OnFindClosed), ToggleHidden, and the size and cursor status texts. Each group drags in its own includes: AliasFile, Speedwalk, CertificateTrust, ProfileText, ScreenFonts, QFontMetrics, QResizeEvent, algorithm and cstdio.

I plan to keep these as tmudterm members and only move their definitions into separate source files grouped by concern: aliases and options in one, screen settings and fonts in another, layout together with find and hidden mode in a third. A class split into helper objects would also be possible, but these functions reach into many of the window's private members, such as main_, split_, the widgets, settings_, stored_, layoutLock_ and hidden_. Pulling them into new types would mean a wider redesign and risk changing behaviour, which is exactly what this task must avoid. Moving definitions keeps the class's public surface and its signals (optionsApplied, scrollLinesChanged, hiddenModeChanged, placeFrameRequested, configRequested, topmostRequested) exactly as they are.

The part that needs thought is the anonymous-namespace helpers. ToQRect, FromQRect and Place are file-local today. The layout file needs all three, PlaceFrame needs ToQRect, and something left here probably still uses them. I'll move them into a small shared header, windows/QtRect.h, and include it from every file that uses them. Each definition must keep its exact form. ToQRect clamps width and height with std::max against zero. FromQRect builds right and bottom as left plus width and top plus height. Place sets the geometry only when the widget is shown, then calls setVisible either way. Because the helpers now sit in a header, they have to be inline or in an unnamed namespace there, so each unit gets one definition. I'll check that they don't clash with anything else named ToQRect in the project. The constants kHiddenBottomGap and kTimeTextTop travel with ToggleHidden. The two time and date template strings stay here, along with QueueOffThread.

Once the move is done I'll prune includes in this file down to what the remaining code uses. Dropping algorithm is fine here because std::max now lives with the helpers and std::min moves with Layout. cstdio goes with the snprintf calls in UpdateSizeText and UpdateCursorText. The new files have to be added to the build, or the link will fail with missing tmudterm symbols. It is also worth checking that the header still declares resizeEvent and keyPressEvent as overrides, so the moc-generated code and the vtable stay consistent across units.

There are a few things to be careful about. The ordering inside ToggleHidden matters: it sets layoutLock_ temporarily around the hiddenModeChanged emission and restores it afterwards. SetLayoutLock also depends on PlaceInitialDividers clearing dividersPending_. Both must move untouched. PostConfigCommand's queued invokeMethod still needs QMetaObject, which QObject headers probably already provide.

No behaviour changes, so existing tests should pass as they are. It is worth adding a focused test for the shared rect helpers, since they are now reusable. It should check that a Rect with right less than left gives a QRect of zero width, and that FromQRect(ToQRect(r)) round-trips a normal rect. Beyond that, a build plus the existing layout and options tests should confirm that nothing was lost in the move.